The diary writes copies of a year file, such as conflict files, dated backups and the .bak, through several separate routines that do not promise the same things. Each picks its own permissions. A conflict name is chosen by probing before it is written, which leaves a race. Today's dated backup re-reads the year file from disk instead of using the bytes the diary verified. A user's file named like a dated backup but with an impossible date can be pruned. The change-detection check misses files whose modification time was set back. Every copy should come from one writer with one set of guarantees, and the user's own files must never be touched.

Today this file has its own small writer: `WriteFileWithPermissions` wraps a `QSaveFile` opened unbuffered, sets permissions from `CopyPermissions` or `PermissionsOfMode`, and commits. The sibling year-file code has another one, an `overwriteInPlace` built on `pwrite` and `ftruncate`, plus its own `QSaveFile` path for the .bak. `FreeConflictPath` looks for a name nobody holds and returns it, and the file is only created later. Between the look and the create, another diary or process can take that name. `MakeDatedBackup` stats the year file, opens it, reads it and writes it out again. So the backup holds whatever is on disk at that moment, which is not necessarily the text the diary checked.

I want a single file writer that owns every whole-file write: under a free name, as a new file, as a replacement, and in place. Its guarantees can then be stated once and tested once. This file stops writing anything itself. `ConflictPathBase` returns only the stem, and the writer adds "-2", "-3" when the name is taken, so the check and the create become one step. `MakeDatedBackup` takes the verified bytes and a `TFileAccess` and calls the new-file write. The permission helpers and the `QSaveFile` include go away, because mode and ownership become the writer's job. I am adding `Group` to `TFileIdentity`, probably so that the access handed to the writer can carry the year file's group as well as its mode. How that is filled in still needs a look where the access is built.

Several edge cases matter. In `MakeDatedBackup`, a symlink sitting at today's target path should count as "already there" and must not be followed, so the existence test also checks `isSymLink`. Two diaries can both decide to make today's backup. The loser's new-file write fails because the name now exists, and that is fine: if the write failed but the target exists, there is a backup and the function reports success. `DatedBackupsOf` currently accepts any eight characters between the head and the extension. A name like prefix2024-00000000.jnl would be counted and eventually pruned as the oldest. Parsing those characters as yyyyMMdd and keeping only valid days means such a file is treated as the user's and left alone.

`BackupPathOf` moves here from the year-file code, so both sides name the .bak the same way. I also want `IsDiaryOwnFile`, so callers can tell whether a path is one the diary alone writes: a year file, its .bak, or anything under backup/. The comparison uses canonical paths. One awkward case is a prefix that holds the only dot. Then the .bak of every year collapses to one shared name, and that name has to be recognised too. I detect it by computing the .bak of a dummy "0000" year and checking whether "0000" survives.

For change detection, `SameEntry` compares size, mtime, device and inode. Tools like cp -p, rsync -t and touch -r set mtime back, so a replaced file with the same size can look unchanged. The change time cannot be set back by such tools, so `CTimeNs` joins the identity and the comparison.

Tests should pin down several things. On a nearly full disk, each write mode fails without leaving a cut or stray file, and an existing file stays whole. An in-place write never truncates before the new bytes stand. A dated-backup-shaped name with an invalid date survives pruning. A second `MakeDatedBackup` on the same day succeeds when the file already exists. `IsDiaryOwnFile` accepts year files, their .bak and backup/ contents, and rejects neighbours.